When a socket stays readable, and each read notification takes only one byte while the rest sits buffered, the Qt integration keeps dispatching socket notifications until the socket is drained. Until then, Qt's own events get no turn: timers, repaints and an Abort button click all wait. This happens when Qt's event loop drives things and also inside a blocking call's wait that processes messages. During a fast transfer the GUI freezes and cannot be interrupted. Qt events should get through between socket notifications on both paths, well before the data runs out.

As I understand the present behaviour, reading part of the pending data makes the socket layer post a fresh FD_READ notification. The dispatch step that the Qt integration calls, probably DispatchPending, keeps going until the queue is empty. Each handler that takes one byte queues the next notification, so the queue never empties while data remains buffered. Control does not go back to Qt until all of it has been read. The same loop sits behind QtApplication::ProcessMessages, which is why a blocking call's wait starves Qt in the same way.

The fix I want is to dispatch in bounded rounds. One round handles only the messages that were queued when it started, and anything posted during the round waits for the next one. Control then goes back to Qt between rounds. A dispatch that works this way, DispatchQueued, is covered by its own loop test in the message loop tests, in another file. I prefer it to a fixed cap on messages per round, which would be an arbitrary number that is either too small for bursts or too large for responsiveness. I also prefer it to running Qt events from inside each socket handler, which would add re-entrancy that the handlers do not expect.

Both entry points matter: Qt's own event loop and ProcessMessages called from a blocking wait. Each of them has to give Qt a turn after a round, or the fix only covers half the cases. I still need to check how the integration wakes Qt when messages are left over after a round, so that the next round is not delayed until some unrelated event arrives.

The test preloads 20000 bytes from the server and waits until FIONREAD on the client reports all of them. It then registers FD_READ with a handler that reads one byte per notification. The first notification of a round arms a zero-delay QTimer::singleShot, which records how many reads had happened when Qt got its turn. In the Qt-loop phase, a polling timer quits a QEventLoop once the shot has fired. The test asserts that the recorded count is at least 1 and below the total. The second phase re-arms the shot at the next read and spins ProcessMessages with a 10-second deadline. It asserts that the shot fires at or after the arming read and before the data is drained. The test then closes the sockets and frees the window.